Loading a large batch of thumbnails is slow, and it gets slower as the batch grows. Each new thumbnail looks for a free slot by starting again from the first one. With thousands of thumbnails, the total work grows with the square of the count. Finding a free slot should stay cheap however many slots are already in use, so big folders load quickly.

At present `FindFreeThumb` walks from slot 1 up to `upperBound()` looking for an entry marked free. When it finds none, it appends a new `Slot`. During a bulk load every slot is taken, so each call scans the whole list before appending, which makes the load quadratic. I'll keep a `lowestFree` member with the rule that no slot below it is free, and start the scan there. When a slot is taken, `lowestFree` becomes slot + 1. After an append it becomes `upperBound() + 1`. `release` lowers it to the freed slot if that slot is lower, and `releaseAll` resets it to 1. That gives the same "lowest free slot first" choice as the old scan, without a free-list structure or any change to how `entries` is laid out.

The bound may point at a taken slot, so slots at or above it can still be taken and the loop must check them. It must never skip a free slot below it, and every place that sets `free` to true has to lower it. I'll grep for any other writer of `free`, since such a writer would need to lower `lowestFree` too. The new member goes in the header, starting at 1. A test should release a middle slot and check that the next call returns exactly that slot. It should also check that the slot after `releaseAll` is slot 1 again. While I'm here, I'll make the benchmark's sort figure the mean of several sorts, because a single sort is too short to time.